Two places count the CPU cores this process may use, and each does it in its own way. The video writer sizes its parallel GOP encoders from affinity, falling back to hardware concurrency off Linux. The worker-sizing code reads affinity with no fallback. They can disagree, and the rule lives in two copies. I want one shared answer for "usable cores", with at least one core and respecting taskset, so that encoder and worker sizing always agree.

The video writer has a file-local cores_to_run_on(). On Linux it asks sched_getaffinity and returns the CPU_COUNT of the mask, with a floor of one. If that call fails, or on other platforms, it falls back to std::thread::hardware_concurrency(), also floored at one. Its result goes into gop_contexts_for only when request.encoder_contexts is unset. machine_cores() in key_in_workers repeats the affinity read with no fallback, so when the call fails, cores.usable keeps whatever default MachineCores gives it, which still needs a look. I move the full version, with its fallback, into a shared helper, usable_cores(), in host/base, and call it from both places. I keep the fallback and don't narrow to the Linux-only form, because the writer code is guarded for non-Linux builds and an affinity-free answer is better than none.

Once the call sites change, the writer no longer needs <thread> or <sched.h>, and key_in_workers no longer needs <sched.h>. The thread and sched headers move into the helper's own source file. A visible difference is that machine_cores() now gets the hardware-concurrency figure when sched_getaffinity fails. A test should check that usable_cores() never returns less than one. Under a narrowed affinity mask it should return the mask size. machine_cores().usable should equal usable_cores().